The Intel HEX writer encodes the checksum byte through a different hex helper than the record's other bytes, so two encoders have to stay in agreement. The header also exports IsKnownRecordType, which nothing needs, since the record factory already returns nullptr for unknown types. Both should go.

Right now CIntelBinRecord::AppendRecordText writes the start code, then the raw bytes through hexpoke::WriteHexTexts, then the checksum through a separate single-byte writer, WriteHexText. The two must produce identical digits and case, or a record comes out with mixed formatting. I send the checksum through WriteHexTexts as a run of one byte, passing its address and a count of 1. That only works if checksum is a single byte, so I check its type. The output is still exactly two characters, so the string sized earlier in the function still fits. I ignore the returned end pointer because nothing is written after it. Whether WriteHexText has other callers, and so whether it can go, still needs a look.

IsKnownRecordType repeats what MakeRecord already encodes (00 and 01 only). I remove its definition and its declaration in the header, and confirm that no caller remains. A test should compare whole record lines, checksum digits included, against known-good text, covering checksums with a leading zero and high nibbles a–f.